When the app cannot open its control socket at startup, it writes a warning to its log and keeps running. Nothing can reach it, and a newer copy cannot tell whether it is there. The message is also vague, and it never shows on the terminal that launched the app. What is wanted: if the socket cannot be bound, the app explains why in plain terms, both in its log and on stderr, and then exits with a failure status instead of running unreachable. A second launch should still ask the running copy to show its panel and then leave.

Today `takeOver` starts the wake controller, refreshes agent access, builds the status panel and calls `startServer`, and both return void. `startServer` creates a `LumenorServer` on `LumenorPaths::socketPath()` and keeps it only if it starts. Failures go to three catch blocks, one each for `UnixSocketError`, `filesystem_error` and plain `std::exception`, and each one only logs "Couldn't open control socket" with either `what()` or the error code message. Control then returns and `main` enters the event loop anyway, so the app runs with no server.

I'll have `startServer` return true once `server_` is set, and `takeOver` pass that result back. I'll fold the three catches into one `std::exception` handler that builds its text through `socketFailureMessage` from the new SingleInstance header, given the path and the error. It logs the text with the warning sign and also prints it to stderr, because the log file may itself be unwritable and the panel may never be seen. The `UnixSocketError` include then becomes unused.

In `main`, a false result from `takeOver` calls `applicationWillTerminate` and returns 1, so the controller still shuts down cleanly. The single-instance check moves ahead of the socket as well. SingleInstance decides, and a second copy asks the first to show its panel and exits with the status it was given. I'm keeping the existing rule that a server that never started is not stored, so shutdown cannot remove a socket file that belongs to another instance. Tests should cover three things: when binding fails, `takeOver` returns false, the message names the socket path, and no server is kept.